Several simhost test files each carry their own copy of the code that launches the simhost executable, captures stdout, stderr and the exit status, and quotes paths. The copies have already started to drift apart. I want a single shared way for tests to run simhost, so fixes and behaviour stay consistent across every suite.

In this file, the fixture's `run` builds a shell command from the quoted `SIMHOST_EXECUTABLE` and the arguments. It sends stdout and stderr to out.txt and err.txt under `work`, calls `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads both files back into a local `Outcome` struct, and a static `quoted` wraps paths in single quotes. Another test file has nearly the same code but also does `cd` into `work`, takes an environment prefix, and adds `timeout 60`. A third file has yet another `quoted`. Three copies of one helper is the real problem here.

I'll move this into a support header in testsupport, with a `runSimhost(work, arguments, environment)` and an outcome type. This suite and the one with the timeout then just alias `Outcome` and pull in `quoted`, so existing call sites such as `scenario()` still compile. One thing to check: the shared version probably keeps the `cd` and the 60-second timeout, so this file's runs now pick those up. That looks harmless but needs a look. A test should still show that the exit status, stdout and stderr come back unchanged.